The fake capture device used in tests paces its blocks from each read: it waits one pace after every call, so a slow reader just slows the device down and never loses anything. That makes it impossible to test how capture behaves when a real device runs on its own clock and overwrites its ring. The fake needs an opt-in mode with a fixed schedule, where falling too far behind drops blocks and is reported as overruns.

Today readBlock with a nonzero pace waits on wake_ until now plus pace and returns 0 if woken. The timing is relative to the previous read, so the fake has no clock of its own, and overruns() cannot report anything real. I am keeping that path as it is when ownClock is off, so existing tests keep their behaviour. With ownClock on, block i is due at start_ plus (i + 1) times pace. start() sets start_ to now minus pace times delivered, so a restart resumes the schedule instead of bursting out everything "missed" while stopped.

In readBlock I compute how many blocks the clock has made. If the reader is more than 16 behind, the ring has been overwritten. I count one overrun, store made into delivered and jump i to it. This mirrors what the file source does at real speed. If nothing new is due, I wait until the earlier of the due time and the caller's timeout, and return 0 on a wake or an early return. Unlike the old path, this respects timeoutMs. made is an unsigned subtraction against i, which relies on made never being below i. That should hold, because a block is only delivered once made exceeds its index. A test should pin down two things: a reader that stalls past 16 paces sees overruns() rise and skipped block indices, and a punctual reader sees none.